Building a large-prime window is slow. Each window needs a pass over every streamed prime up to the square root of its range, and every strike lands at a scattered place in a bitmap of tens of megabytes. Today these strikes run one after another, so the cost is set by memory latency rather than bandwidth. I want window construction to run much faster and give exactly the same bitmap. The window can then be made wider within the same memory budget, so fewer windows, and fewer passes over the primes, are needed at large x such as 2^62.

Right now `build_window` fills the bitmap with ones and then pulls primes from the `window_primes` stream starting at `bucket_prime_bound`. For each prime it finds the first odd multiple in the window and clears every bit `d/2 + k*q` below `window_bits` directly. A prime above `bucket_prime_bound` only hits the window a few times, so each prime's inner loop is short and ends with a mispredicted exit branch. The cache misses from its strikes therefore do not overlap with those of the next prime. The work is a long chain of single misses, which explains why the window is so costly.

I will keep the prime loop and the offset computation as they are, but separate listing from striking. Each prime appends its bit indices to a small buffer, and a second tight loop with no data-dependent branches clears them, so the CPU can keep many misses in flight. I considered prefetching inside the current loop. It still pays the mispredict for every prime and makes the loop messier, so a buffer is simpler. The buffer size comes from a constant in the header, 4096 entries or 16 KB, chosen to stay in L1. It is allocated next to `bits` on first use and left uninitialised because it is always written before it is read.

The flush bound is the tricky part. A prime of at least `bucket_prime_bound` produces at most `window_bits / bucket_prime_bound + 1` indices. If I flush whenever the count goes above `window_batch` minus that figure, the next prime can never overflow the buffer. A static_assert requiring the batch to exceed twice that figure keeps each batch useful. After the stream loop ends, one final flush must handle the partial batch, or the last primes' strikes would be lost. Indices still fit in 32 bits under the existing assertion. While I'm here I will restate the exactness assertion as what the stream really needs: `last_sieving_prime` squared has to exceed 3037000500, which is just above sqrt(2^63), so the stream stays exact over the whole range of primes it might yield.

Because striking gets cheaper, the header comment on `window_segments` should be updated, and the window can grow from 2048 to 2560 segments (a 40 MB bitmap). I still need to check that the total memory per source stays within budget. For tests, the window bitmap should be bit-for-bit identical to one built by striking directly. Cases worth covering are a prime whose strikes cross a flush boundary, primes just above `bucket_prime_bound` that produce the maximum number of strikes, a window whose final batch is partial, and counts of primes near 2^62 compared against known values.